The definition editors' list grids show raw database field names as column headers. You see SECTIONSTR, KEYNAME and VALUESTR in the configuration editor, FORM and RAPOR in the permissions editor, TR and NOTE in the language dictionary, and VALUE in the constants editor. Users should see the proper captions instead: "Bölüm", "Parametre Adı", "Değeri", "Form Adı", "Listele", "Turkish", "Notes". The yes/no permission columns also show the words true or false, where they should show a ticked or empty box. The lists should read as the users' words, not as the schema.

The editors built on TFStdDev fill their grid, DBG, from the dataset tDBG. Each column header comes out as whatever the field is called. So the configuration, permission, language-dictionary and constants editors all show column names like KEYNAME or RAPOR. Boolean fields such as LISTE and EKLE in the USERD table come through as db::ftBoolean. Their displayed text is probably the plain conversion of the value, which gives true or false instead of a check mark.

The likely cause is that these forms never attach a display caption to their fields, or that the grid never reads one. The grid also has no special rendering for boolean columns. I want the captions set once, per field, where each form sets up its dataset, so the grid header and any message that names the field read the same. Hard-coding header text in the grid would fix only the header and would drift from the field definitions. I also want booleans drawn as ☑ and ☐ in the grid's display text, not as a painted checkbox widget. That keeps displayText(row, col) testable and leaves editing unchanged.

Some edge cases need care. columnOf has to keep finding columns by field name even after the header shows a caption, so the lookup must not depend on header text. The language dictionary's "Turkish" and "Notes" captions are English, so they should be written as they appear and not put through translation. A NULL boolean should probably render as an empty box rather than fail. TFYetkiTDev needs a real row before anything can be checked, so I insert a GENEL/Kartlar row with LISTE=1 and EKLE=0 and locate it.

Tests should pin two things. First, for each form and field pair, the header data in the view's model equals the expected caption, and the column is still found by its field name. I drive this from a table of factory lambdas so that one loop covers TFConfig, TFYetkiTDev, TFLangDict and TFSabitler. Second, for the permission row, LISTE shows ☑ and EKLE shows ☐, with an assertion that the field type really is ftBoolean. That way a schema change can't make the test pass for the wrong reason. The test file needs the LangDictEditor and YetkiTDev headers and <functional> for the factories.